The pin contact stress report decides which formula text to print for the outer eye bar's serviceability force from a process-wide code edition setting, not from the connection being reported. With several connections on different editions, the report can describe the wrong rule. It should follow the connection's own edition.

In Compute_Pin_Contact_Stress, for an outer eye bar at level 2 or higher, the report appends either "F_b,Ed,ser = α·F_Ed,ser" with a value (2025 edition) or "F_b,Ed,ser = F_Ed,ser/2". That choice reads Current_Code_Edition, a global. Elsewhere the same decisions are moving onto the connection's context. Compute_Outer_Eye_Bar_Force now picks β or 0.5 from C.context.edition, so the force and the text describing it could disagree if this report still reads the global. I switch the test to Edition_2025(C.context.edition). I'm assuming a C reference to the connection is in scope here, as in the sibling functions.

I could keep the global and sync it before each call. But the shared Edition_2025 helper now takes an edition argument, and the local no-argument copies are being removed, so passing the edition is the consistent way. A test should report one pin connection under each edition in the same run, with no global change. The α line should appear only for the 2025 one, and the printed value should match the force the computation uses.